Two test fixtures each carry their own identical code to replace the books' March 2009 chart of accounts with one built from the record codecs and to update its count in lbfs. The duplication should go, so both fixtures share one routine and cannot drift apart.

Today CountedListRuns::installChart and OlderSettingsFileTest::installChart do the same thing. Each encodes a ZhRecord per entry, with the code, the name and blank journal and management flags. Each replaces ZH2009.3 under 财务数据库 with those bytes, asserting that the write succeeds. Each then sets nextAccountRecord in lbfs record 1 to the account count plus one. They differ only in their Entry type, which names the key field key in one and code in the other, and in whether they spell the paths as literals or as constants.

I want one declaration next to writeBooks in the shared test header, taking code/name pairs. Pairs are the common form of the two Entry types, so I don't have to unify those types. Each fixture keeps its installChart and just maps its entries into pairs. The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only returns from the helper itself, so it's worth checking later whether callers need HasFatalFailure. Both fixtures' chart tests should pass unchanged afterwards.